When a picture is rendered from a saved view, the view's stored window can leave the model partly or wholly outside the picture. This happens because files place that window in more than one way. Such a view should keep its viewing direction but frame the whole model. A saved view that already shows the model whole should keep its own framing.

In savedViewCamera, a saved view with a window width sets scale to width over view.width and centres the picture. It never checks whether the model actually lands inside the picture. Files differ in where they put the window, so a model can sit far off-centre and be cut off or missed entirely. There are two blunter fixes: always refit, or trust the window. Always refitting would throw away framings that are correct, and trusting the window is what fails today. So I keep the saved framing and check it. I compute the model's extent in camera units and test whether its left, right, top and bottom all fall within the picture. Only when they do not do I fall back to fitOrthographic, which keeps the orientation already set. An empty extent counts as shown whole.

The test places a small 4×2×1 box at (100,50) and uses a top view of window width 10 on a 200×100 picture. Under the saved framing the box lies off-picture. The test asserts four things. Something is drawn. The drawn rectangle sits strictly inside the picture's edges. Its aspect ratio is about 2, as seen from above. Its centre shows the lit red top. The existing cube test still pins that a fitting view keeps its framing.